The plugin editor window for the Quintaloom effect shows only a grey background with the product name centred in white. None of the actual controls appear, so users cannot change parameters from the GUI, and the window never reflects the engine's current state. The editor should show the full set of controls the processor's controller defines. Moving a slider, clicking or toggling a button, picking a combo box item, or editing a text field should set the matching engine parameter. The display should keep refreshing while the window is open, and the controls should go away cleanly when it closes.

Today the editor stores a reference to the processor, registers itself in editorSlot, sizes itself from the controller's editorWidth and editorHeight, and paints a flat 0xff474747 fill with the text "Quintaloom". Nothing builds the controller's controls or forwards user input to the engine, and nothing ever calls back for display updates. I want the editor to be the bridge. On construction it asks the controller to buildControls and starts a timer. Its timerCallback calls updateDisplay. On destruction it stops the timer first, so no tick runs while the controls are being torn down, then calls removeControls, then clears editorSlot. Once the controller draws everything, the placeholder paint can go.

For input I make the editor the listener for buttons, sliders, combo boxes and text editors. Each control's component ID carries its parameter index. A single send helper turns that ID into an integer with atoi and calls engine->setParameterValue. atoi skips leading blanks, reads digits up to the first other character, and yields 0 when there are none. So a control with an empty or non-numeric ID would write parameter 0. That probably needs checking against how the controller assigns IDs. Toggling buttons send 1 or 0 from their toggle state. Momentary buttons always send 1. Combo boxes send the selected item index, not the item ID. Text editors commit on focus loss, using the parsed double value, which is 0 for text that does not parse. Views such as pkView have no listener, so they let clicks pass through to the controls behind them.

I switch ownerProcessor to a pointer and cache the controller pointer, and the header needs matching changes: the listener and timer bases, tickMilliseconds, and the new members. Tests should pin down the ID-to-index mapping, the value each control type sends, and that the timer stops before removeControls.